The gather benchmark starts by refusing to run if the build reports missing default services. The screenshot OCR processor is now part of the default workflow services, so nothing is missing any more, and the guard is dead weight. Drop the startup check so the benchmark simply runs.

Today `main` in the bench-gather tool calls `missingDefaultServices()` right after creating the `QCoreApplication`. If that list contains "CopyPlanner" or "SafeCopyService", it prints "this build lacks …" to stderr and exits with 1. Only after that does it resolve the data directory. `makeDefaultWorkflowServices` now constructs a `ScreenshotOCRBatchProcessor` backed by a `VisionTextRecognizer`, and `missingDefaultServices()` is being deleted. Its only entry was the OCR processor, which the benchmark did not check for anyway. So the check has nothing to report, and once the function is gone this file will not compile.

The gather CLI command drops its own filtering loop over the same function. I am not keeping a stub that returns an empty list, because that would leave callers guarding against a state that can no longer happen. The rest of `main` stays as it is: the data path, the tree, and the selection paths. Other callers of `missingDefaultServices()` and its declaration in the header still need a look so the build stays clean. The real test is that the benchmark and the project build and run without the function.